Two things go wrong with messages in the main window. With no audio output device, the start-up delay measurement reports that the voice made no sound, which is false and sends users hunting for a voice problem. It should leave the correction unmeasured and, when the user asks for a measurement, say plainly that there is no audio output. Separately, plain warnings raised on worker threads are not shown in their own box straight away. A file name meant to precede an error can attach to the wrong message, even one raised on another thread.

Right now one mechanism carries two kinds of text. reportNotice is used both for a file name that should lead the next error and for stand-alone warnings such as the division warning, the "line error occrued!" row message, the KanjiToKanaFunc family and the dance figure complaints. A notice waits for the next error and is put in front of it, so a warning can vanish into another message or hang in front of some unrelated error. The list parser's fail() makes this worse. It raises the error first and the notice after, so the file name belongs to whatever error comes next rather than its own.

I will split the two. Stand-alone warnings go through a separate call that shows its text at once in its own box, from any thread. Notices stay a prefix, but each thread keeps its own pending one. An error raised on the GUI thread then cannot pick up a file name noticed on a worker thread. A message that follows a notice is neither prefixed by it nor used up by it. In fail() the notice comes before the error. Every call site that meant "show this" moves to the new call.

For the missing output device, the measurement must tell "could not open any output" apart from "played but heard nothing". At start-up, when there is no output, it should stay quiet and leave delayCorrection at -1 rather than claim silence. When the user presses auto-adjust in the settings dialog, the result should name the missing output. I still need to check where the measurement decides that the voice was silent.

The tests pin this down. First, a window made with a nonexistent device and an unmeasured setting shows no "no sound" message and keeps the correction at -1. Pressing auto-adjust, waiting for measuring() to end within 20 seconds, and confirming the dialog yields a message containing "no audio output". Second, a message raised on a worker thread shows up alone. A notice from a worker does not appear in a later GUI-thread Gene error. A notice and a Gnll error on the same worker give one message starting with the path and a newline.